The result list can only be written to a map file (GeoJSON or KML) under a single platform, Baidu or Amap, for every row. A list often mixes rows from both platforms, so some points come out misplaced and wrongly labelled. Each row should be placed and labelled by its own platform, and the GUI should offer a map-file export.

Today ExportGeoJson and ExportKml take one MapPlatform. GeoJsonFeature stores it as a member and uses it both to find each row's position and to write the platform property. The KML path passes the same value to every AppendKmlPlacemark, and it also names the Document after it. A mixed list therefore has no correct choice. I mean to add overloads in the header that take a per-row callable, a std::function from row index to MapPlatform. That needs <functional> and <cstddef>. The single-platform versions stay, with their signatures unchanged, and wrap a constant lambda, so existing callers such as the CLI keep working. GeoJsonFeature then takes the platform on each Append instead of holding it.

For KML, the document name can no longer come from one platform. I'll split out a WriteKml helper that takes the name separately. The GUI side decides each row from its coordinates cell through PlatformOfCell. A row whose cell says nothing falls back to the first row whose cell does say something, or to Baidu if none does. The extension check has to be case-insensitive. Tests should pin down that a mixed list gets per-row positions and platform labels, and that the old overload's output is unchanged.